File operations report failures through IoError, an exception class of its own that is separate from the project's general error type. Callers therefore end up with two kinds of failure to handle. I/O failures should be reported as the common Error, marked with kind Io, so there is one error type to catch. The comments in the file-reading and atomic-write helpers still say IoError and need to say Error.

Today the I/O error header defines IoError as a subclass of std::runtime_error. ThrowIoError throws it with the message "what: path: reason", and the reason comes from SystemReason for errno. Many headers promise IoError, including OpenRegularFile, ReadFileIfExists, ReadWholeFile and WriteFileAtomic in this file. Having a separate class means a command has to catch it in addition to whatever the project's common Error covers. My plan is to remove IoError, have the header include common/error.h, and have ThrowIoError throw an Error of kind Io. Its name and message stay the same, so callers that only call ThrowIoError don't change. I prefer this to making IoError a subclass of Error, because an alias class would keep two names alive for the same thing.

After that, every comment that says "Throws IoError" becomes "Throws Error", here and in the other headers: the block file, settings, store writer, error log, program folder and the rest. Anything that still catches IoError by name has to move to Error, and a search should find any remaining uses. A test should check three things: a read of an unreadable file throws Error with kind Io, the message still names the file, and a failed WriteFileAtomic leaves the old file unchanged.